When the event loop ends some way other than the quit sequence, for example the window closing before a home screen takes over the close, or a failed start-up, the application still closes the engine. If the engine is idle, that close runs a proxy clearing that nothing needs, and it can be cut off by the process's end. At that point a connection should be stopped only if one is actually held or still starting.

Right now both endRun and afterEventLoop go through a shared closeEngine helper. That helper only forwards to m_providers->closeEngine() when m_providers exists. In the quit sequence this is correct: the close comes first so that a core still starting cannot outlive the quit, and closing also keeps any engine made later (a row tap, the automatic choice) from starting. afterEventLoop is different. By the time it runs, the screens are gone and nothing can start a connection. Closing an idle engine there only triggers a clearing that achieves nothing. So afterEventLoop should ask the providers whether a connection is held or still starting, and close only in that case. The StateProviders destructor already makes this check as m_engine non-null and state not idle. I'll pull that check into a public hasConnection() so the rule lives in one place, and have the destructor call it too.

With two different behaviours, the shared helper no longer earns its place. I'll put endRun's unconditional close back inline, keeping its comment, and remove the helper from the header. I'll also reword the afterEventLoop doc to say it stops a held connection. After the close I still check `self`, and letProxySettle with m_engineSettings.commandLimit still runs either way, so a clearing already under way from start-up can finish. Tests should cover three cases: afterEventLoop on an idle engine issues no stopV2Ray; with a connection still starting it stops it and then waits for the proxy to settle; and endRun still closes the engine unconditionally.